In song06's bridge, the second part loops its last two bars with a pattern loop that starts mid-pattern. Players that follow the original tracker then begin the next pattern on the loop's start row, so the song plays differently, and for a different length, than in libopenmpt. The song should play the same in every player.

Right now, for part 1 of the bridge, the loop start (PatternLoop with 0) sits at 2 * g.bar() and the loop end (PatternLoop with 1) at 4 * g.bar() - 1. That makes the last two bars play twice. In the original tracker, when a loop finishes, the next pattern starts on the row where the loop began. Here that row is 2 * g.bar(), so the next pattern skips its first two bars. libopenmpt runs the next pattern from row 0, so the two players disagree on timing. A test that compares our engine's length against libopenmpt would catch this. song12 has the same loop shape and needs the same fix.

I could instead add a pattern break to reset the row. A simpler fix is to put the loop start on row 0 and repeat the first bar: start at 0 and end at g.bar() - 1. Then the leftover start row is 0 and every player agrees. The musical result changes, since the opening bar repeats instead of the answer. The comment needs updating to say which bar repeats and why the loop starts on row 0. A render test should check that the engine's duration stays within a tolerance of libopenmpt's and that every order still plays.